The readersim help text names the --cards argument "SPEC", which does not say much. The argument is a comma-separated list of card entries, and the usage line should name it that way so users can read at a glance what the option expects.

SimOptions::usage() returns one fixed help string. The --cards line uses the placeholder SPEC and then explains that the value is a comma-separated pile of TYPE:N blank-card entries or TYPE=SERIAL entries. The placeholder tells the reader less than the text after it does. I want to rename it LIST, which says up front that several entries can be given. Its length stays the same, so the column where the descriptions start stays aligned with the --load and --feed lines. Only the placeholder changes. The description and the example hitag2:10,hitags:5,em4100=00A1B2C3D4 stay as they are.

Parsing and behaviour don't change. The same wording probably appears in a README, a man page or error messages, and those still need a look so they match. If a test compares the usage text against an expected string, it has to be updated to expect "--cards LIST". Otherwise nothing needs testing beyond checking that the help still prints with its columns lined up.